When an error box is up, the game ignores a request to quit (SIGTERM, Ctrl+C) until someone clicks the box, and a killed game can leave the box on screen. Also, when the player starts the game a second time, a minimized running window should come back up and to the front.

Right now this header declares ShowMessageBox next to the window code. Its implementation calls SDL_ShowSimpleMessageBox only when video is initialised and RealDisplay() is true, and RealDisplay sits in an anonymous namespace. On X11, SDL shows the box from a child process and waits for it, so the main loop stands still while the box is up. A quit signal that arrives then does nothing until the player clicks. Fixing that needs signal handling around the box, the box process ending with the program, and a way for tests to plug in their own box. That is enough to give message boxes their own module, so I take the declaration out of this header. The new module still needs the display check, so RealDisplay becomes public. It now checks SDL_WasInit itself and returns false when video was never started, instead of trusting each caller to check. The start-up path that reports a save-folder failure runs before anything starts the display, so it has to call InitVideo first and include the new header.

For a second start, the running game brings its window forward. Raise alone does not un-minimize a window, so Window gets a Restore that wraps SDL_RestoreWindow and, like Raise, does nothing without a window. MainWindow then calls Show, Restore only if the window is minimized, and then Raise. A test should pin down that a SIGTERM sent while a box is up ends the box process and lets the program finish within a second. It should also check that the signal reaches the program's own handler and that no later box is shown.